Every drawing element type carries its own copies of move, scale, shear, rotate and both mirrors, including the polygon. Each copy repeats the same point arithmetic and the same degrees-from-radians conversion. The copies can drift apart, and new element types have to write all of them again. Transforms should be defined once and behave the same for every element, with each element only supplying its special cases.

In the polygon element, MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical each call TransformPoints over Points with a different lambda. RotateAt also converts radians to degrees with a file-local kDegreesPerRadian, because RotatePoint takes degrees. The polyline, line, ellipse and bitmap elements carry near-identical copies. They differ in small ways: the line keeps both points unchanged if either result is not finite and calls KeepLength after scale and shear, and the ellipse reverses its outline and swaps ArcStart and ArcEnd on a mirror. I'd rather move the shared work into the base element. Each element only lists the points it stores through GetStoredPoints, and the base maps them all through one point map. An element with special behaviour, like the line or the ellipse, overrides Transform and asks the map what kind of change it is.

For the polygon that leaves only GetStoredPoints, which appends refs to Points. The kDegreesPerRadian constant and the numbers include go away here, leaving an empty anonymous namespace. A test should check that each transform still moves polygon points exactly as before, including rotation in radians. I still need to confirm that the shared mapping keeps the old rule of leaving points unchanged when a result is not finite. TransformPoints appears to do that per element, and the ellipse and bitmap checked all their points at once.